The report command fills in the car texts from --car by reaching straight into the device's settings block and mutating it. The device's settings are now meant to change only through the device itself, so that every edit goes through one controlled path. This command should follow the same rule.

In runReport, when --car is given and parseCarData succeeds, the code loops over every ECarText up to Count. It calls setCarText on ctx.device().settings() directly. Elsewhere, settings edits are moving onto the device: tests use updateSettings with a lambda, and writes go through commitSettings or commitRecord. A mutable settings() reference is probably going away or becoming const, so this direct call would stop compiling or would bypass the device.

The fix is to wrap the same loop in updateSettings with a lambda that captures car by reference. That keeps the same texts and the same order. It must happen before gatherServiceReport reads the device, which it still does. I am not building a write request here because the report only needs the in-memory block, not a write to the controller.

A test should show that a report run with --car carries all the car texts into the report. It should also show that nothing is sent to the controller.